Two runs that rewrite the country table at the same moment can step on each other, and the table is not protected by a lock while a run writes it. Runs that write should now hold the table's lock for the whole run. A run that finds another one holding it should wait, but not forever. Operators need to choose how long that wait lasts from the command line, in seconds, because cron jobs and interactive use want different limits. The default is ten minutes.

Today the option table has the long-only options min-ranges, close-gaps, update-names, format, locations and sort. RunOptions is gaining a lock_wait field whose default is velmor_tools::default_lock_wait_seconds, and the run will pass it to TableLock::acquire. So this command-line file only needs a way to set that field. I'm adding a "wait" entry with a required argument and a LongOnly value. I'm slotting kWait after kFormat in the enum. The values are only compared against getopt's return, so renumbering kLocations and kSort should do no harm, but I still need to look for any code that stores or compares those numbers directly.

For the argument I'm reusing read_count, as the other numeric options probably do. It produces a uint64_t, and I reject anything above UINT32_MAX before narrowing to unsigned, so a huge value cannot wrap into a short wait. Zero passes and means "don't wait". I'm leaving its exact behaviour to the lock code. A non-number or an out-of-range value goes to usage_error with a message that quotes the bad text, in the same style as the format error.

The help text needs a line for "--wait SECONDS" saying it waits at most that long for another run writing the table to finish, with a default of 600. I'll check that this matches default_lock_wait_seconds, since the help text carries its own copy of the number. Tests should cover that a plain number is accepted and ends up in lock_wait, that text, a negative value or 2^32 gives a usage error naming the option, and that leaving the option out keeps the default.